A DVD title test double, with an eight-chapter count and a recorded chapter range, exists only inside one test file's fixture code. Other tests that need a DVD title must copy it or cannot use it. It should be available from the shared stub code, next to the generic media stub, while existing tests keep using their current name.

Today CFakeDVDTitle lives in one test file. It derives from TStubMedia<IVXMDVDTitle> and reports one angle and eight chapters. GetChapterAt and GetCellAt return null and the cell count is zero. SetChapterRange stores first and last, which start at -1, and GetAngle answers -1. That behaviour is useful wherever a DVD title must be fed to code that sets or reads a chapter range. Because it sits in a single test's fixtures, a second copy would drift. I am moving it into the file that already holds TStubMedia and CStubMedia and naming it CStubDVDTitle to match that file's convention. I am keeping its members and return values exactly as they are.

In the old file I am replacing the class with an alias, CFakeDVDTitle = CStubDVDTitle, so existing uses compile unchanged and no rename runs through that test. That file probably already reaches the shared stub header, since it uses TStubMedia, but I should confirm the include. Tests need no new assertions. The existing ones that set a chapter range and read back first and last should still pass against the moved type.